Function calls, method calls and `new` expressions each turn their argument expressions into values on their own, once in the general path that pushes onto the interpreter's argument stack and again in each fixed-arity fast path. Any rule about how an argument becomes a value must then be repeated in every place. Arguments should be produced the same way for every call form and arity, so fast paths and the general path cannot drift apart.

Today `eval_args`, `call_fixed`, `method_fixed` and `new_fixed` all call `eval` directly on each argument node. `eval_args` then moves the value onto `in.arg_stack_`. The fixed paths fill a `std::array<Value, N>` and hand it to `call_with`, `method_with` or `in.instantiate_class`. Nothing marks these as argument evaluations, so the argument position cannot get its own treatment. That treatment is probably something like turning a reference into a plain value or handling some argument-only node. If it were added in one path only, a call with a small fixed number of arguments would act differently from the same call going through the general stack path.

I plan to add one helper on `Eval` that takes the interpreter, an argument node and the output value, and returns false on failure just as `eval` does. All four loops will call it, and the early return on failure stays as it is. Making `eval` itself argument-aware would leak the special case into every other expression context, so I'm not doing that. Each node kind is probably still evaluated through `eval` inside the helper. I still need to check other places that evaluate arguments, such as builtins or dispatch code elsewhere, so they use the helper too. A test should run the same call, method call and constructor call at a fixed-path arity and at one that uses the stack. It should check the results match and that an error in any argument still stops the call.